Sending has a few gaps. If the machine pauses a send with DC3 and Send is pressed again, the program can start over in the middle of the running one. Stop or Escape on a send that is still waiting for its start signal, or that runs by line, never reports that the send ended. At high baud rates, pacing one byte at a time holds the line back. The tests only cover 9600 baud and by-character sending, so none of this is caught. They should cover by-line sending, CTS holds and several line rates.

Right now `SendButtonClick` and `sendDirectFile` only refuse when `busy()`, which is `m_inPunch || m_inTick`. A by-line send paused by DC3 sits between ticks, so neither flag is set and a second request goes through. The engine side will also check the loop timer and `flags().sending`. The test for that, `secondSendIsRefusedWhilePaused`, programs a DC3 after 3 bytes by line and pumps a while. It asserts that `sending` is still true and that `send_command()` returns false. It then releases with DC1 and checks that the wire carries the program exactly once, ending `Finished`.

`abort()` clears the waiting flags but emits nothing. A send waiting for DC1/CTS, or running by line, has no punch loop to unwind and report its outcome, so it never ends. Once abort emits `CancelledOutcome` for those cases, `stopWhileWaitingWithdrawsTheStart` should pin exactly one `sendEnded` carrying `CancelledOutcome`. It must clear `rig.ended` before the follow-up send, or the later `send()` sees a stale entry. `escapeStops` gains the same checks, `sending` false and one ended signal, for both methods.

The Escape test currently presses at `bytesWritten() == 7` exactly. Once pacing writes several characters per write at higher rates, the count can jump past 7, so I trigger on `>= 7` guarded by a `pressed` flag. By character the expectation stays 7 bytes. By line the line being written completes, so the expected count is 10. I make that a data row rather than a second test.

Pacing is moving from a per-byte room check against a fixed `kInFlight` to a batch model with `batchInNs` and `m_pacer.inFlight()`. The old assertion, that each write's time is at least `(sent - 1) * charNs` after the first, assumes one byte per write and would fail when a write carries a millisecond's worth of characters. I want an invariant that holds for any batching. The cumulative bytes after each write must not exceed the elapsed line time divided by `charNs`, plus the allowed in-flight count. I run it at 9600 7E2 (11 bits, 2 in flight), 1200 8N1 (10 bits, 2), and 115200 8N1 (10 bits, 11, about one millisecond's worth). I keep the closing check that the send takes no longer than `(sent + 1) * charNs`, so the line is still kept busy.

The CTS test only had two lines by character. It asserted that the first write waited for CTS and that the last line went out under the hold. I extend it to three lines, so 7 bytes per line with CRLF, and both methods. CTS rises at 0.5 s, drops at byte 9 inside line 2, rises at 0.9 s and drops at byte 16 inside line 3. Nothing may leave before 0.5 s. By character, bytes 9 to 13 must wait until 0.9 s. By line, the write starting at byte 14 (line 3) must wait. Only by character does `clearToSend` stay false at the end, because the driver takes that last line under the hold. This also exercises `waitForRoom` pumping at least once per millisecond while the link's queue is held.

`portThatCannotOpen` should also pin that the automation path can suppress the failure box for exactly one attempt. After stop, suppress and send, then stop and send again, four opens and two messages are expected. Every new data function needs its declaration in the slot list. The renamed slots `ctsHolds` and `escapeStops` replace the old names there.